When an address change succeeds, the window's message tells the operator to run a command-line scan ("rollcall scan --addresses ..."), though the operator is sitting in the window. The message should instead point to the window's own "Show Addresses" button. Stop messages for a scan or an address change should be worded by the window and say why the line went down.

Today AddressAssignment builds its own success text in changedText, which names a command-line scan, and shows it through OperatorDialogs::message. On a line-down it emits stopped with a finished string. BusScan's stopped signal is wired straight to showLineTrouble in the same way. The commands are worded for a console user, which is wrong for the window. I want the commands to report facts (a changed signal, and a PortProblem for the stop), and the window to do the wording: a box that names "Show Addresses", and "Scan stopped at %1: %2" or "Address change stopped: %1", each with a reason. The reason covers a port that is not open, an unplugged adapter, and otherwise the problem's own summary.

That splits the dialog interface in two. Commands keep a narrow OperatorDialogs with just message(text) and askText. The window also needs messageWithDetails for the invalid-port box, so in this header MainWindow takes and holds a WindowDialogs instead. The test doubles follow the same split, sharing one script so that the tests can keep reading what was shown. A data-driven test should fix how the window words each ending, both with the port open and with it closed.